When the map's tile index is too large to fit in memory, the correction run stops and reports "no memory", but the user is never told. Every other failure shows a message. This one should also tell the user that the run failed and that memory ran out.

At present, CorrectOpenMap calls LoadTileIndex. If that returns IndexLoad::kNoMemory, the function closes the map, sets the outcome to CorrectionOutcome::kNoMemory and returns. Nothing goes through the ui, so the caller gets a result code and the user sees a run that ends with no explanation. The other failure paths report through ui.ShowMessage with MessageKind::kFailure. For example, the empty-folder case reports kMsgNoMeshFiles. I want this path to behave the same way. I'll show kMsgRunFailed, then a newline, then AfxOutOfMemoryMessage(), as a failure. That tells the user both that the run failed and why. Using AfxOutOfMemoryMessage probably means including framework/SystemMessage.h. I'm not writing a new string here, because a shared message is probably already how out-of-memory is worded elsewhere. I still need to check that it exists with that name.

The test has to reach the real allocation failure rather than fake it. I'll write a tile count of 2^24 into the header. I'll extend the file by that many kDcmTileEntrySize entries so it doesn't get rejected as short. Then I'll cap RLIMIT_AS at current usage plus 128 MB, inside an EXPECT_EXIT child process. The test should check three things: the outcome is kNoMemory, there is exactly one message, and its kind is kFailure. I'll skip the test under AddressSanitizer, because its shadow memory doesn't fit within an address-space limit.